Each bench tool's main checks that the application is valid, fetches QApplication::arguments(), then runs its own argument-count test and prints its own usage line. Argument validation and usage reporting should behave the same way across the tools, without every main repeating this boilerplate.

Today main in window-bench builds a DesignedApplication, bails out with 2 if IsValid() fails, then reads QApplication::arguments() and rejects anything outside two to three entries, printing "usage: window-bench LUMATRA-REPORT [FOLDER]" to stderr and returning 2. context-bench does the same with an exact count of four. Having each tool restate this invites drift in wording and bounds. I want DesignedApplication to own it through an Arguments(min, max, usage) call that returns an empty list when the application is invalid or the count is wrong, so each main only checks isEmpty() and returns 2.

An empty list is an unambiguous failure signal because argv[0] is always present on success. The bounds stay inclusive: 2 and 3 here, 4 and 4 for context-bench. I still need to confirm that Arguments prints the usage with the "usage: " prefix and a newline, and that it stays quiet about usage when the application itself is invalid. Tests should pin down the boundary counts (1, 2, 3, 4 arguments here), the return code 2, and the exact stderr text.